When a host writes its final command to the virtual robot and closes the port immediately afterward, that last line goes unanswered. The robot should reply to every line the host sends, even when a disconnect arrives in the same poll wakeup, so quick scripted clients see their responses.

In serve(), one poll wakeup can report readiness on both the port-events descriptor (fds[1]) and the master pty (fds[2]). The loop currently calls handle_port_events() first and then reads from master_. When a host writes and closes at almost the same moment, both flags are set together. The departure gets handled before the pending bytes are read, and the comment I'm adding assumes that this clears the terminal. If so, the buffered last line is thrown away before handle_bytes ever sees it.

The simplest fix is to swap the order inside the loop: read and process the bytes from fds[2] first, then handle port events. That way the reply to the last line goes out before the close is processed. The existing break paths stay as they are. A failed handle_bytes or pause_for still exits the loop before port events are handled, and that is fine because the loop ends anyway. A test should write a command and close the port in one go, then check that the response was produced.